The compile fuzzer only checks how compile time grows with input size once an input has already blown past its linear time budget. Superlinear paths on inputs of about a kilobyte go unnoticed until they get slow. The doubling check also compares timings even when the doubled text ends differently, for example with a module versus an error, which gives misleading verdicts. It also runs in both colour modes, which wastes time. I want growth checked on every input of a kilobyte or more, compared only when both compiles end the same way, and checked once per input.

Right now `timed_transpile` times one compile. Only if that compile costs more than `allowance(kBudgetFixedSeconds, kBudgetSecondsPerByte, size)` does it call `check_growth`. That function times the source and the source doubled, each with the cheaper of two runs, and fails when the doubled cost exceeds `kSuperlinearFactor` (3.0) times the single cost. It also fails when the single cost is over the hard ceiling. This happens in both colour modes, and it happens before the internal-fault check.

The trigger is the weak point. A quadratic path on a one- or two-kilobyte input is usually still well inside a budget of 4 microseconds per byte plus a fixed part, so the doubling never runs. The fuzzer only notices once the input is big enough to be slow in absolute terms, and that is what the doubling was supposed to get ahead of. I want the growth check to also run on any input of at least a kilobyte (`kGrowthCheckBytes`), whatever its single cost. The over-budget trigger stays for smaller inputs.

Running it that often exposes a second flaw. Doubling the text does not always give the same kind of compile. A source that compiles can turn into one that fails on the duplicate, or the error can land at a different point, and then the two timings measure different work. The comparison should only count when both compiles end the same way: both produce a module, or both fail with the same error message. The message has to be compared without its location, because the location moves when the text is doubled. So I'll capture an "ending" string. It is "module" on success. On failure it is the error text from the first "error" up to the end of that line. The timing helper then returns seconds and ending together. I take the ending from the first round only, since both rounds compile the same text. If the text has no "error" at all, I fall back to the start of the text. The substring length is clamped by `substr` when "error" is found, so such a message without a newline is fine.

Colour mode changes only how failures are rendered, not the compile itself. Checking growth in both modes doubles an already costly check and flags the same thing twice, so I restrict it to the plain mode. I also move the check after the internal-fault test. An input that trips an invariant should be reported as a fault, not as slow growth. Kilobyte inputs compile quickly, so I widen the printed times to four decimals; at three they could read as zero.

The main risk is noise. On small inputs the timings are short, so one preemption could push the ratio past three. Taking the cheaper of two runs already handles that. The fixed overhead in a small compile also tends to keep a linear ratio below two. I'm keeping the factor at 3.0 and the ceiling check unchanged. The header comment needs to describe the new trigger and the matching-ending condition.

To test this, I'd feed a roughly one-kilobyte input with a known quadratic path that stays under the old budget, and confirm it now fails as growing faster than linearly. I'd also need an input whose doubled form fails where the original compiles, or fails with a different message, and confirm it does not fail even if the timing ratio is large. An input under a kilobyte that is within budget should still skip the check. The colour run should never report a growth failure on its own.